The text view's editing session has no find, replace, replace-all or reject navigation. Users need to search the recognized text and correct it in bulk. These operations must respect the view's reject level and the setting for registering replacements, and must notice when a page has changed underneath them.

Today EditTarget gives the editing operations the page entry and the reconstruction options, but nothing about the view's own settings. It also gives no way to tell whether a page changed after something was derived from it. Search and replace need both. A certainty below the reject level counts as a reject. When the registration setting is on, replacements go to the registered table. I add a small EditSettings struct with rejectLevel, defaulting to 2, and registerReplacements, defaulting to false. EditTarget exposes it through a pure virtual editSettings(). I keep it separate from ReconstructionOptions because these are view settings, not document options.

For staleness I add a revision() counter to EditTarget instead of comparing page contents. A saved search hit goes stale on any edit, undo, load or reconstruction, and a single number is a cheap check. DocumentEditTarget has to implement both methods: revision() forwards to the document's counter, and the settings live in a field that the command setup fills in. Tests should pin down that replace-all reports its count, and that a change in revision marks page damage.